The window helpers our end-to-end tests use live inside the automation code, next to the class that starts the product. They can find a window, read its text and class, list a box's static texts, and wait for a condition. Other tests that need to find and read windows cannot use them without pulling in the whole launcher. The launcher also only starts programs from the product folder, so a test cannot start a program given by its full path. Answering a message box is spelled out again in every test. I want these helpers shared, full paths accepted, and box answering made one step.

Right now this file holds the launcher and a set of general window helpers. Program starts ProductDir() plus a backslash plus exe, whatever exe is. VisibleWindows enumerates top-level windows through an EnumState and CollectVisible callback, keeping the visible ones whose process id matches. WaitForWindow polls that list and keeps a window whose WM_GETTEXT text equals the caption. TextOf, ClassOf, FindDescendant and StaticTexts sit here too, the last two each with its own callback in an anonymous namespace. None of these depend on Program except through a process id, yet anyone who wants them has to include the automation header.

The need is reuse. I am moving the finding and reading code into a support header under a testsupport namespace. It gets TextOf, ClassOf, FindDescendant, a general TextsOf(parent, className), VisibleWindowsOf(pid), VisibleWindowOf(pid, caption) and WaitUntil, and their bodies leave this file. I could have kept thin wrappers here that forward to the support code, but that just leaves two names for each thing. Instead the automation header pulls in the support header with a using-directive, so existing end-to-end code that calls TextOf or FindDescendant unqualified keeps compiling. VisibleWindows and StaticTexts stay as one-line inline forwards, because the tests read better with them. WaitForWindow becomes a WaitUntil around VisibleWindowOf(info_.dwProcessId, caption). The old loop kept the last matching window. Which match VisibleWindowOf returns when two windows share a caption depends on its implementation, so I still need to check that before relying on it. Pid() is not needed once the process id stays internal, so it goes. I am also making the constructor explicit, since it can be called with a single string.

For full paths, the simplest rule is that an exe containing a backslash is used as given, and anything else is resolved against ProductDir(). Forward slashes are not detected, so a path written with them is still prefixed. A relative path with a backslash, such as a subfolder name, would now skip the product folder. Where that resolves depends on how the command line reaches CreateProcess, and that needs a look. The header comment should say "of the product folder unless a full path".

Answer(box, button) presses the named button found with FindDescendant, then waits until the box is no longer visible. Two edges matter here. If the button is missing, FindDescendant returns null and PressButton posts BM_CLICK to a null window. That does nothing useful, and the wait runs to its default 10000 ms. Also, Answer returns nothing, so a box that never closes is not reported by Answer itself. The next step of the test, usually WaitForExit or an expectation, has to catch it.

Elsewhere, the support functions need a source file that is built into every test target that uses them. The end-to-end tests can then drop their local Contains and repeated press-and-wait sequences in favour of Answer and a Shows helper.

The tests should pin down a few things. A refusal box still shows its text through StaticTexts. The new contract says "left to right" where the old said "in order", so a box with several statics is worth checking. The main window is still found by caption. A box answered with OK is gone before exit is awaited. Starting a program by full path should actually launch it, which needs its own case.